Several lines in the pseudo-terminal upload benchmark's Run function, which times an upload from kelvara-sim, run past the column limit the rest of the tree is formatted to. These are the elapsed-seconds computation and the printf calls that report the upload result. Neighbouring tests and benchmarks have the same drift. The file should match the project's formatter output so that reformatting is a no-op and later diffs stay readable. Behaviour and output must not change.

In Run, the elapsed time is computed on one long line from a steady_clock duration. The header printf and the paced-result printf also overrun the width the formatter enforces. The paced printf's format string alone is so long that the formatter would break right after the opening parenthesis and put the arguments on their own lines. The unpaced branch already wraps acceptably. The cause is simply hand-written lines that never went through the formatter. Other benchmark and test files show the same problems: overlong lines, include order, a stray blank line. So this is one formatting pass over those files, not a one-off edit here. I want exactly what the formatter produces rather than my own hand wrapping, so that the next run doesn't churn the lines again.

The main edge case is not touching semantics. The format strings, the argument order, the `identical ? "identical" : "DIFFERS"` selection, the limit formula and the if/else on paced must all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. What matters is that the benchmark still builds and prints the same text, and that a format check over the file reports nothing to change.